When I use "back to start" while a project is open and then press Esc on the start dialog, I want to land back in that project exactly as I left it. That means the same file open, its text and unsaved edits intact, no question asked, and the project file not rewritten. This should hold even if I clicked another frame such as "new novel" before pressing Esc. On a first start there is no project to return to, so Esc should simply close the dialog, as its close box does.

The start dialog comes up in two situations. One is at launch, with an empty EditorState. The other is from BackToStartAction over a running EditingWindow, and the existing caption test shows that this path already drops the old project's caption. What I need to check is what happens when the dialog is rejected on that second path. Probably the window treats a rejection like a first-start rejection, or it has already let go of the project before the dialog opens. Either way, Esc does not reliably put the author back where they were.

I want the open project left alone until the dialog is actually accepted. A rejection then only has to hide the dialog and show the window again, with ProjectPath, CurrentFile and Text1 untouched. The code may suggest another route: close the project first and reopen it if the user cancels. I reject that because reopening could ask about unsaved edits, rewrite p.QRX, or lose edits that exist only in the text box.

Clicking NewNovelOption only switches frames, and that must not change the state. Whatever the dialog writes into EditorState should happen only when one of its buttons accepts. On a first start, Esc has to keep giving QDialog::Rejected, matching ClosingTheDialogRejectsIt.

The test opens a.txt and saves the project's bytes. It then triggers back-to-start, clicks the new-novel frame and presses Esc. After that it checks that no message appeared, the window is visible and the dialog hidden, the state and text are unchanged, and p.QRX is byte-identical. Finally, it runs exec() on a fresh dialog with Esc and expects Rejected.